In the compact sky view, strong satellites draw signal bars tall enough to run up into the text rows above the strip, so the bars and the labels overlap and become hard to read. Bars should stop at a fixed height below the text rows. Weaker satellites should still draw at their true strength.

Today each compact bar rises by its full SNR. The SkyViewTest expects the top at 253 minus the SNR. It also expects the tracked-colour count in a one-pixel column to be exactly the SNR minus 2. In the test data the strongest bars, 43 to 46, reach into the area where the text rows sit. The dialog test shows the same thing: a 60 dB bar in slot 0 has its top at 193, above the lower strip that reaches the screen from y = 203. I want to cap the bar height at 42 units. Bars keep their position and order, and only their top is clamped. The other choice would be to scale every bar, but then weak bars would no longer show their strength one unit per pixel. Clamping leaves every bar up to 42 exactly as it is.

The test expectations need to follow. In the compact-bars test, the top and the count both use min(snr, 42), so that needs std::min and <algorithm>. The strength label is now centred on the bar and may cover one pixel of the sampled column, so the count check becomes EXPECT_NEAR with a tolerance of 1. In the dialog test, the 60 dB bar should show kUsedColour at y 212 and white at y 210, with its top at 211.